Run-time errors that mimic the system's numbered errors are built by hand in several places. The PDF writer has its own local helper for "Printer error: …" with a private number. The UNO engine code and its tests spell out 429 and 462 with their message text inline. Each copy can drift from the others in number or wording. I want every such error to come from the one place that already defines the standard run-time errors, so that a given error always has the same number and text wherever it is raised. What the user sees should stay exactly as it is now.

Right now this file has a private `printerError` in an anonymous namespace. It builds a `RunTimeError` from `kPrinterError` and the prefix "Printer error: " plus a detail string. `printJob` throws it in four cases: "BypassSaveAs" is not "1", "OutputFile" is empty, the job file can't be opened or read, or the job doesn't start with "%PDF-". Elsewhere, `UnoEngine::getActiveApplication` and `EngineErrors::disconnected` keep their own constexpr numbers, 429 and 462, with literal messages. The tests repeat 429 and its text again. The `RunTimeError` source already has named factories such as `subscriptOutOfRange` and `objectNotSet` built on `ErrorNumber`, so these stray copies are the odd ones out.

My plan is to add factories next to the existing ones: `printerError(detail)`, `cannotCreateObject`, `remoteServerUnavailable`, plus `divisionByZero` and `forLoopNotInitialized` while I'm in there. Each needs a matching `ErrorNumber` entry. Then each call site uses the factory. Here I delete the local helper and throw `RunTimeError::printerError(...)` directly.

I could keep the local wrapper and only change its body, but that leaves two names for one thing. The header comment describes `kPrinterError` as the system's run-time error for a failing printer. I'll keep that constant because other code may read it, but define it from `ErrorNumber::PrinterError` instead of a bare 482. The header then needs to include the RunTimeError header. The "Printer error: " prefix moves into the factory unchanged, so messages stay word for word the same. The detail strings in `printJob` don't change either; only their wrapping shifts.

One thing I have to check is that `ErrorNumber::PrinterError` converts to `int` in a constant expression. If `ErrorNumber` is a scoped enum, the constexpr definition won't compile. The `ErrorNumber` values must also be 482, 429 and 462, the numbers these sites used before. I also need to check any other code that builds these errors by number, such as tests matching on 482.

For tests, the existing startup tests can use `RunTimeError::cannotCreateObject()` and should still pass untouched otherwise. I'd add a check that each new factory yields the expected number and message. A printJob test should confirm that a missing "BypassSaveAs" or an empty "OutputFile" still raises error `kPrinterError` with the "Printer error: " prefix, and that a non-PDF job does too.